Saving a report export always opens the file dialog empty, with no file name and no folder filled in. Users want a file name based on the selection and the day, placed in the folder of their last export, so that repeated exports take fewer steps and land where they expect.

Right now ProgramPlatform uses report::ExportActions::FileChooser for both chooseSaveFile and chooseOpenFile. The save chooser ends up calling QFileDialog::getSaveFileName with an empty start path. To propose a name and a folder, the chooser has to receive a suggested path. That means FileChooser gets a third argument, and the platform's save chooser has to match it. The open chooser has nothing to suggest, though. If it stayed tied to FileChooser, every opener would have to take and ignore a third argument. So I'm giving chooseOpenFile its own explicit std::function<QString(caption, filter)> with the old two-argument shape. That way the open callers and the test lambda keep working unchanged.

The test harness's save lambda has to take the new argument and record it in suggestedPaths. A test can then check that the suggested path carries the selection-and-date name and the folder of that user's last export. It should also check that an empty answer still counts as a cancel.